The drawing code for spreadsheet pictures reports every malformed or out-of-range input by throwing a plain std::runtime_error. Callers that load or save a workbook cannot tell a broken drawing stream apart from any other runtime failure. That means they cannot skip a bad sheet drawing, report it specifically, or recover from it, without catching far too much. Every error raised while reading or writing sheet drawings, OfficeArt records and shape property tables should come out as one drawing-specific exception type. The existing human-readable messages should stay as they are.

Today the sheet drawing reader throws std::runtime_error in several cases. It does so when a cell anchor is not an atom of the expected 18 bytes. It does so when the stream is not a single 0xF002 drawing container, and when the 0xF008 drawing record is missing or shorter than 8 bytes. Other throws cover an object record that does not follow a shape's client data, two object records after one shape, and a shape without a complete shape record. The writer's Validate, the OfficeArt record parser and serializer, and the shape property decoder all throw the same generic type. So a caller can only catch std::runtime_error and guess where it came from.

The cause is simply that there is no shared exception type for the drawing layer. I want one type that all of these sites throw, declared in its own header next to the other drawing headers. Each translation unit includes that header instead of stdexcept. I keep every message string exactly as it is, so diagnostics and any tests that match on text keep working. I will probably derive the new type from std::runtime_error. Then existing catch sites that take std::runtime_error still catch it, and new code can catch the narrower type. That needs confirming once the header is written.

I could have wrapped the drawing calls at the top level and rethrown. I prefer throwing the right type at the source. A wrapper would also catch unrelated failures, such as allocation or logic errors, and mislabel them as drawing errors. While touching these files I also sort the includes so SheetDrawingCodec.h sits in alphabetical order. The other files move from the drawing:: PutU16/PutU32/PutBytes helpers to Put16/Put32/PutBytes, and from cursor.Take to cursor.Bytes. Those renames belong to the same pass over the byte helpers. In this file I only touch the throw sites and includes, but I should check that ByteCursor's own failures, for example a read past the end, also use the new type. Otherwise the goal of a single catchable type is only half met.

Edge cases are the throws whose message builds strings with std::to_string. The new type must accept a std::string, not only a const char*, so those expressions compile unchanged. Any remaining std::runtime_error in the drawing directory should be searched out so none is missed.

Tests should feed truncated or malformed streams and assert the new type is thrown. Useful inputs are a wrong top-level container, a short 0xF008 record, a misplaced object record, and a duplicated object record. On the write side, an out-of-range drawing id and duplicate shape ids in Validate are good cases. The tests should also confirm the message text is unchanged. If the type derives from std::runtime_error, one test should check that catching std::runtime_error still works.